The lazy-building tests for the Qt main window ask the window itself whether its controls and menus have been built yet. So the window's public interface carries query methods that only tests use, and the tests check the window's own bookkeeping flag, not what it actually created. The tests should be able to tell "controls built" and "menus built" from what Qt reports about the window's child widgets. The window should not need to expose this, and the checks should hold whether or not such queries stay on the class.

In this file the lazy tests ask the window directly through `h.window.ControlsBuilt()` and `h.window.MenusBuilt()`. They assert that a freshly started, hidden window has built neither. A tray left click builds the controls. `ControlWidth(Ctl::Label6)` builds the controls without showing the window. A tray right click before the first show builds only the menus. These calls tie the tests to two members of `QtWindow` that exist for them alone. They also make the tests trust the window's own flag, when the behaviour that matters is whether the widgets exist.

I want the tests to read the state the way Qt shows it. The controls come from the control table, and that table has labels: the first test counts `ControlKind::Label` rows and expects that many `QLabel`s once the window is open. So "controls built" can be "the window has at least one `QLabel` descendant". The menus are owned by the window. The tray test compares the icon's context menu with `window.MenuOf(Menu::mnuTray)`, and that test also needs a "menus not built" check. So "menus built" can be "the window has at least one `QMenu` descendant". I am putting both as small inline free functions, `ControlsBuilt(QtWindow&)` and `MenusBuilt(QtWindow&)`, in the shared harness header next to `Harness`. Every lazy assertion in this file then only swaps the member call for the helper, and the tests keep reading the same. I am also adding `KeyboardTracking` there, based on `QWidget::keyboardGrabber()`, for the tracking tests. The header needs `<QLabel>` and `<QMenu>` for this.

The obvious alternative is to keep the members and leave the tests as they are. That keeps a test-only surface on a production class, and the window's header is already being reworked so that it speaks to `IWindowEvents` and not to `Form1`. The other option is to compare `findChildren` counts inline at every site. That scatters the meaning of "built" across files. One named helper per question keeps one definition.

The edge cases come from what each probe can miss. The first test already asserts that the hidden window has no child widgets at all, so both helpers read false there for a real reason. The tray-menu test needs the menus built without any label appearing. I still need to check that building the menus never creates a `QLabel` under the window, and that building the controls never creates a `QMenu` of its own. If it did, the "only the menus were needed" assertion would pass or fail for the wrong reason. `findChildren` searches recursively, so a menu parented to a child widget would still count, which is what I want. A menu parented outside the window, such as one the tray creates for itself, would not count. I should confirm the tray's menu really is the window's.

Other files follow the same idea. The tray test checks `findChildren<QMenu*>()` and `findChildren<QLabel*>()` inline with a short comment, and it now gets `<QLabel>`. The Win32 tray-hook test compares the window procedure from `GetWindowLongPtrW` with the saved one, where it used to ask `tray.Hooked()`. The double-click cases now expect `TrayEvent::Other`. Those belong to the wider change; this file only needs the lazy-build checks moved to the helpers.

The tests should still cover the same things. A hidden window built neither part, yet its timer runs and its title is set. Opening it builds the controls and shows text written while it was hidden. A control lookup builds the controls but does not show the window. A tray menu shown before the window ever appeared builds the menus, not the controls, and a menu action such as Maximize then shows the window fully built.